The fourteen-section cascade is slower per sample than it needs to be. Each section's output depends on a multiply-add, and the next section has to wait for that result before it can start, so the whole chain runs at the speed of that slow step. I want the cascade to run faster without changing what it computes, beyond ordinary rounding. Every layout (side-by-side, paired and single channels) must still agree with the others. Updating coefficients while audio is playing must still be seamless, with no click or jump, and bands at 0 dB must still pass audio through exactly.

Today `section` computes each output as `MulAdd (b0, x, s1)`, and that output then feeds the two state updates and the next section's input. The cascade is a serial chain of fourteen sections. Within one sample, each link therefore waits on a multiply-add before the next section can start, and that latency sets the throughput of `runPipeline` and `runSideBySide` alike. The b1, b2, a1 and a2 terms run off the critical path. The b0 multiply sits right on it.

If I divide each section's numerator by its b0, the output becomes `Add (x, s1)`. An add can issue beside the multiply-adds instead of queueing behind them. The b0s do not vanish, though. Section k now puts out its true output divided by the product of b0 over sections 0 to k. So the cascade's final output needs to be multiplied by the product of all the b0s once, on the way out. `fromFrames` is the natural place for that, because it already demotes to float per lane. It will take a `gain` and multiply before `DemoteTo`, and the scalar tail will do the same. I also considered scaling each section's output back by its b0 inside the loop. That puts the multiply back on the chain and defeats the point. The single product costs one multiply per output sample, off the chain.

Coefficients therefore lose b0 and gain a `gain` field. `setSection` takes four values, and `passThrough` becomes four zeros. A 0 dB bell is recognised by b0 == 1 and b1 == a1 and b2 == a2, and it is stored as zeros. Its b0 is exactly 1, so the running gain is multiplied by exactly 1 and stays exact. Pass-through still holds bit for bit. Rounding elsewhere will differ slightly from the old form, since dividing b1 and b2 by b0 rounds.

The hard part is live coefficient changes. Each section's s1 and s2 are in the same scaled unit as its output, which is the product of b0s up to k. When coefficients change, that unit changes. Leaving the state as it is would make a jump at the output. Resetting it would click. So I keep `outputUnit` per band, starting at 1. On each `setCoefficients` I compute the new unit and multiply every channel's s1 and s2 for that band by old unit over new unit. That keeps the state continuous in the true unit. To find the state, I need a `stateOf (channel, section)` that mirrors the memory layouts. The side-by-side channels are interleaved by lanes, with s2 one band-block after s1. Paired and single channels go through `Spread::slotOf`, with s2 offset by `spread.vectors() * lanes`. This must match what the kernels actually read, so I still need to check it against how `prepare` assigns `channelsSideBySide` and `channelsInPairs`.

Edge cases remain. A zero b0 would make the division meaningless. I still need to confirm that the coefficient design never yields one, probably true for the bells and shelves used. After `reset` the state is zero, so a stale `outputUnit` is harmless, because scaling zero stays zero. What happens to the units across `prepare` changing the channel layout also needs a look. If `prepare` clears the state, this is fine.

Tests should pin down a few things. The new output should match a reference double-precision biquad cascade within a small tolerance, for every instruction set and every channel count that exercises side-by-side, paired and single layouts. 0 dB bands should still pass input exactly. Changing coefficients mid-stream should give the same continuation as a reference filter whose state carries over in true units. That last test is the one that catches a wrong index in `stateOf`.